`lumetra --library` prints the library in one fixed shape, a line a book. That is handy to glance at, but it is hard to feed to shell completions or scripts, which want only the titles, one a line. It also leaves out details a reader sometimes needs, such as which rule file a book's site uses, its catalog address and where its EPUB is. I'd like `--library` to offer a plain titles-only output and a fuller per-book view. The default stays as it is. The help text and usage lines should say how to ask for each.

Today `parse_and_run` registers `library` as a plain switch. When it is set, the code calls `run_library_list()` with no arguments, so there is exactly one output shape. I want two alternatives beside the current table. One is a full block per book giving the site's rule file, catalog address and EPUB. The other is bare titles, one a line, for completions and scripts. Two modifier switches, `--long` and `--titles`, are the natural fit with the existing parser. They sit alongside `--rows`, which already modifies `--check-site` the same way.

I could make `--library` take a value, such as `--library=titles`. That would break the current bare `--library` unless the value were optional, and QCommandLineOption doesn't do optional values cleanly. Separate switches keep `--library` working unchanged. On the listing side I'll pass an enum, `LibraryListing { table, long_form, titles }`, into `run_library_list`, defaulting to `table` so any other caller stays valid. An enum is better than two bools because the shapes are mutually exclusive. The function body in the other file still has to learn to print the long and titles forms. It must keep the rule that listing never creates a library when there isn't one.

For the edge cases: if both `--long` and `--titles` are given, I'll let `--titles` win. It is the script-facing form, and a script that adds flags by accident should still get parseable output. Rejecting the combination is the alternative, but precedence is simpler and harmless. Giving `--long` or `--titles` without `--library` should not be silently ignored. Right after the library dispatch I'll return a `usage_error` that says they go only with `--library`. The check comes after the proxy validation, like the existing library branch, so that ordering of errors stays as it is. The help text needs its synopsis line split, so `--library [--long | --titles]` gets its own line, plus two option lines in the bilingual style.

Tests should pin down several cases. Bare `--library` still produces the table. `--library --titles` prints only titles, one per line, with nothing else. `--library --long` includes the rule file, catalog address and EPUB for each book. Both flags together yield the titles output. `--long` or `--titles` alone exits through the usage error. Listing with no library present creates nothing, in every mode.